The PCL 5e and PostScript output faults that the comparison cases still list as known have now been fixed. These are the 0xAA "leave the page" fill printing black, characters lost from clipped or turned label text, dashes drifting on long outlines, and PostScript carrying a page's last raster operation onto the next page. Because the cases still expect these faults, a return of any of them would pass unnoticed. The cases should now expect clean output. The stale fault descriptions should go. Clipped labels that start with the first character of each 256-code block should also get coverage, both upright and turned.

Each comparison case pairs a small document with the known faults it is allowed to show, per language. Today fill_that_leaves_the_page and leave_the_page_on_the_page_before excuse PCL 5e's raster-operation fault. The second of these also excuses PostScript dropping the next page's first shape. turned_text_cut_by_a_clip excuses pcl5e-label-text, and long_dashed_line and dashed_rectangle excuse pcl5e-dash-length. The faults were real: PCL 5e sent the dash pattern length in millimetres at 25 to the inch, so dashes ran 1.6 % short. Its GL/2 labels lost the first character of each 256-code block, and they lost a turned text's characters under a clip. PostScript kept 0xAA in force across the page break. Those causes are dealt with, so the excuses are now wrong.

I clear those excuses from the expectations on those cases. I also delete the pcl5e-label-text, pcl5e-dash-length and postscript-raster-operation-across-pages entries from the known-fault registry. I could leave the registry entries as harmless descriptions. But their matchers are broad: any PCL 5e text item that is clipped or turned, any dashed item, or any PostScript item after an 0xAA page end. Kept, they could quietly excuse a later regression in any new case. Removing them means a recurrence shows up as an unexpected fault. The pcl5e-raster-operations entry stays in the registry, because its matcher covers PCL 5e items drawn under a raster operation generally. I still need to check which other cases rely on it before I touch it. dashed_rectangle keeps pclxl-dashed-rectangle, since PCL XL's RectanglePath still starts its pattern down the left side.

The label fix covered two separate losses, but only the turned-and-clipped one had a case. I add block_first_characters_cut_by_a_clip, which draws "ĂĄŁŴŻ" clipped, once upright at 72 points and once at 30 degrees at 48 points. This pins the first-of-block loss and also a turn that is not a right angle. The clip rectangles cut through the glyphs so that the clipped path is taken. The comments on the fixed cases move to the past tense and say briefly what the fault was, such as judging turned characters by their unturned cells.

A PCL XL job-state test also needs care. The interpreter recognises a PCL XL stream by its header only where the printer's own name stands there. The unwrapped jobs in ADocumentWithoutAWrapperPrintsAsItsOwnSettingsSay therefore need a PJL ENTER LANGUAGE=PCLXL prefix before rendering. Other languages are left as they are.

Together the cases should pin down four things with no allowed faults: an 0xAA fill leaves the page untouched, labels keep every character when clipped or turned, dashes stay on the pattern over a long line, and the shape after a cross-page 0xAA still prints in PostScript.